The player's desktop entry is installed and registered as "veskmidi.desktop". That name is not a reverse-DNS application ID, which desktop environments, app stores and sandboxed packaging such as Flatpak expect. With the bare name, the entry cannot be matched to an application identity, and it may clash with other entries. The player should be known everywhere by the ID "io.github.veskmidi.VeskMidiPlayer". Every default-application entry, "Added Associations" entry and open-with entry the player writes into mimeapps.list should use that ID. Previous defaults must still be backed up and restored as they are now.

Today the association code writes the literal "veskmidi.desktop" wherever it names the player. It makes the player the default for audio/midi and for its own types such as audio/x-recomposer and audio/x-vesk-multilist. It also appends the player to the application/zip open-with list and takes it out of the removed list. The source of that string is the PlayerDesktopId constant next to AssociationRows and FirstArchiveRow. So the actual fix is small. I give the constant the reverse-DNS value "io.github.veskmidi.VeskMidiPlayer.desktop". I also add a separate name without the ".desktop" suffix, because the entry's file on disk is that name plus ".desktop". Keeping both beside each other stops them drifting apart.

I keep the renaming narrow on purpose. The icon files keep their names: veskmidi-rcp.svg under mimetypes and veskmidi.svg under apps. The backup sentinel EmptyBackup stays "veskmidi.empty". These are not desktop IDs, and renaming them would break backups already stored on users' machines. Any code that writes the desktop file itself, or its Icon= line, still needs a look. It should use the new name for the file and keep the icon name as it is.

There is one edge case: users who already have "veskmidi.desktop" in mimeapps.list. After the change, inForce compares against the new ID and will probably report those rows as not in force. Removal will also fail to recognise the old entry. A migration could help here, but it is out of scope. I only want to note that it exists.

The tests carry the old literal in many places, and all of them need updating. The desktop rig checks queryDefault results, the whole mimeapps.list text, and the zip line in "Added Associations". The dialog test seeds the old ID and expects it to stay untouched after the first failure. The memory-store unit tests check defaults, the merging of the Added and Removed lists, and the "removing without backup" path. The tests should pin down three things. The exact new ID must appear in each of these places. The existing order inside the lists must be kept. The backup and icon names must stay unchanged.